In the preferences dialog, pressing Enter while the Cancel button has keyboard focus does not press Cancel. Users who tab to Cancel and hit Enter expect the dialog to close without storing anything. When focus is anywhere else, such as a text field, Enter should still press OK and save the settings as it does today.

Today the Cancel button (object name BitBtn2) in TPref::buildRightSide is built with setAutoDefault(false). So it never becomes the default button when it takes focus, and Enter on it probably goes to whatever the dialog's default is, OK. That is the bug: a focused Cancel still saves. Qt's auto-default handling covers this case. An auto-default button takes the default role while it has focus and gives it back when focus leaves. So I switch Cancel to setAutoDefault(true) and add a short comment. That seems better than catching Enter in a key filter or overriding keyPressEvent, which would duplicate what QDialog already does. The OK button's settings probably need a look to be sure it is still the fallback default.

The test needs to cover both halves. First, focus Cancel, send Return, and check that the dialog hides and the hive file does not exist, since Cancel stores nothing. Second, in a fresh dialog, focus Cancel, then move focus to the GridInterval field and send keypad Enter. That press must still hit OK, which hides the dialog and writes the hive. This confirms that focus moving away from Cancel gives the default role back.